Once a stage is designed and real component values are chosen, the characterisation line in the window still shows only the design figures. Users can't see what the circuit they actually build will do. For the current topology, that line should show the as-built f0, Q, zero frequency when there is one, and gain, each with its signed percentage deviation from the design. The original text should stay reachable.

StageAsBuiltOf already gives me both sets of figures for a stage: the designed ones and the ones computed from the chosen parts. It returns nullopt when either is missing. Nothing turns that pair into text, so the window has nothing to show. I'll write a free function that formats a StageAsBuilt into one line. It uses FormatQuantity for the frequencies with "Hz", FormatFixedTrimmed(3, …) for Q and gain, and ErrorPercent for the deviation with two decimals. A small helper adds an explicit "+" when the error is zero or positive, so the sign is always visible. fz is optional, so it appears only when both the built and the designed figures have one. Gain stays last.

Keeping the formatting here, rather than inside MainWindow, means it can be tested without Qt. The window's ShowAsBuilt then only picks the label whose name ends in the topology number and swaps the text, keeping the old text as the tooltip. A test should check the fz omission, the "+" on zero error, the negative sign, and the trimmed decimals.